Every form class (PersonelFormu, AnaForm, TatilTarihleriFormu, MesaiSüresiBelirlemeFormu, HakkındaFormu, YazıcıSeçmeFormu) holds its generated uic object through a heap pointer. Because of that pointer, each header has to forward-declare the Ui class and each class needs an out-of-line defaulted destructor. The forms should hold their generated Ui object directly as a plain member, so this extra code goes away and the classes are simpler to read and maintain.

PersonelFormu currently owns a std::unique_ptr<Ui::PersonelFormu>. The header forward-declares Ui::PersonelFormu. The destructor is declared in the header and defaulted in the .cpp so the pointer's deleter sees the complete type there. The constructor calls make_unique, and every control is reached through ui->. Denetimler() dereferences the pointer. This is the usual pimpl-style choice, but here it buys nothing, because the Ui struct only holds raw widget pointers that Qt's parent tree owns. The indirection just costs a heap allocation and boilerplate. I could keep the pointer and trim elsewhere, but Qt also documents holding the Ui class as a direct member. The other forms get the same treatment, so I'm picking that style.

So I include ui_PersonelFormu.h in the header and drop <memory>, the forward declaration and the destructor. The member becomes a value, and Denetimler() returns ui. In the .cpp, ui-> becomes ui. everywhere, the make_unique initializer goes, and the now-redundant ui_PersonelFormu.h include can go too. The cost is that every file including the header now pulls in the generated header, so the build must still run uic before those sources compile. A build and a quick open of each dialog should confirm that the widgets still wire up.